The game keeps its high-score and saved-game files at fixed paths under data/ beside the program, which fails where that folder is not writable, e.g. a system-wide install. Records should go in the player's own folder when needed, and the desktop identity should match the installed menu entry and icons.

Right now the record names in Files carry the "data/" prefix, and every reader and writer builds the full path with path(). That ties the records to the program's own folder. I want the constants to be bare file names, so the records folder can be chosen at runtime: data/ beside the program, or a per-player folder. Callers then go through recordPath rather than path. Writes go through a helper that first creates the folder when m_folders.makeRecordDir asks for it, so the first save in a fresh user folder works. Loading, stale-temp cleanup, locking, the unchanged-file check and merging of better scores all have to use the same resolved path. Otherwise the lock and the data end up in different folders.

Separately, the sound code hardcodes its own name and "zunbario" as icon and id. I'll add a reverse-DNS DesktopId beside Caption and use both there, so the stream's icon matches the desktop entry. Tests should check that reading and writing resolve to the same folder, and that writing creates a missing user folder.